A scripted session can't say what sits at the game's prompt or capture call site before the plugin loads. Scenes assume the game's own call is there. I want scripts to be able to put another mod's hook, garbage or unusable targets there too. That way the plugin's handling of hostile call sites gets exercised.

Today the session header declares the scene controls a script drives, such as the window in front, UI object presence and galaxy loading. None of them touches what the call sites contain. The simulated host's site code is probably where that state lives. So the session needs a method that takes a call site and a site code, forwards them to the host simulation, and records a transcript line. That keeps the command runner going through the session, as every other scene verb does, rather than calling the host directly.

The session header has to include the host's site-code header, because the new method takes both of its types in its signature. The command layer needs a "site prompt|capture CODE" verb that refuses once the plugin is loaded. Other parts also still need a look: the loader's hooks around plugin load, the call site passes, and the end-of-session report of other-mod hooks. Tests should pin down that each code word reaches the right site. They should also check that placing a code after load fails and that the hooked-by-other case is reported.